When a speaker pauses inside a two-syllable command word, the spotter can act too early. The first syllable alone gets read as a different phrase, as with 语音's "yǔ" heard as 语言. A word spoken with a short pause inside it should act once, as the word itself.

In `quiet_needed`, `SpotterCore` picks how much quiet must follow a match before it commits. If the last match can begin a longer phrase, it waits the full `talk_gap`. Otherwise it sums the syllables of `matched_`. When `heard_syllables_` falls short of that sum, it also waits `talk_gap`, but only when the phrase has more than two syllables. A two-syllable phrase heard from one syllable gets the short `quiet_two`. So the first half of a word split by a pause can be committed as some other two-syllable phrase before the rest arrives. Examples are "yǔ" taken as 语言, or "shāng" as 上海.

I'll lower the threshold from more than two syllables to more than one, so any multi-syllable match heard short waits `talk_gap`. Single-syllable phrases still take `quiet_one`, and fully heard phrases keep `quiet_two` or `quiet_more`. The cost is a longer wait for two-syllable phrases heard incompletely, which is acceptable. The test should cut real recordings (语音, 上海, 中国) in the middle, insert the room's own quiet as the pause, and expect exactly the spoken phrase once.